When the player cannot start a game, for example because the palette picture is broken, the start stage has no hero, System.dat is damaged or a database file comes from a newer data version, it still exits with status 0. That is the same status a clean run gives. Sometimes the report does not even say which file stopped it, because the reason only goes to the debug log, which is off. Scripts and tests cannot tell a refused start from a good one. A refused start, or a game that a fatal error ends, should exit with status 1 and leave a report line naming the file or step it stopped at.

Today `RunPlayer` returns 0 from nearly every early exit. It does so when Report_Game.txt cannot be created, when SDL fails to initialise, when the main window cannot be made, and when the game fails to start after the window exists. Only option, folder, state-hash file and UI script problems return 2. Some reasons never reach the report either. In `LoadPaletteAndTransmit` and `LoadHbtPalette`, a failed `DDLoadPaletteFromFile` or `DDSetTransmit` goes through `EcLogPuts`, which writes only to the debug log, and that log is off. So an empty Palette.bmp gives status 0 and a report with no line naming the file.

The fix has two halves. First, these start failures get their own status, 1, kept apart from the usage status. Usage errors keep whatever value they return now, probably still 2. A run that ends with `g_bQuit` set, meaning a fatal error stopped the game, also reports failure instead of returning the quit code. Second, every reason must reach the report. The palette and transmit messages move to `ReportPrintfBoth` and carry the palette path. The DDInit failure moves to `ReportPrintfBoth` as well, and the error boxes go through `ReportErrorBox`. I considered just turning on the debug log, but the report is the file users and tests already read, so the reasons belong there.

The existing hostile-files test asserts status 0 for every damaged file, and that is no longer right. A damaged file either is refused while the game goes on with status 0, or it stops the start or the game with status 1. I accept both. For status 1, I require some report line to contain the damaged file's name. The names carry suffixes like `_001`, so I match the part before the last underscore. When there is no underscore, `rfind` yields npos and the whole name is used, which is what I want. The failure message prints the last report line converted from Shift-JIS, so a miss is readable.

A new test pins down the refused starts directly, with four cases plus a clean control that must exit 0. The cases are an empty palette picture, a start stage with its hero removed, a System.dat cut to 100 bytes, and Anime.dat with 993 written into its first four bytes as a newer data version. Each damaged case must exit 1. Each must also have report lines holding specific Shift-JIS fragments: the existing Japanese message, plus a "start-up refused:" line naming the file, the start stage, or "the project database". Those "start-up refused" lines still need to be written in the start-up code. I have to check that each refusal path emits exactly that wording, with backslash paths.

Removing the hero needs a helper. It points the work root at the copied game, loads the stage with `StageRecord`, erases the entry `FindHeroIndex` finds, checks that no hero remains, saves, and restores the root. One edge is that a failing ASSERT returns early and leaves the work root changed. That is tolerable in a failing test, but worth knowing. The stage record is large, so I allocate it on the heap.

All runs are headless and unpaced for 5 frames, and they go through `demo14::RunAll` in parallel with a 60-second limit. `r.exited` is asserted first, so a crash is not mistaken for either status. The test file needs `<functional>`, `<memory>`, and the fs, text and stage_record headers.